Several test files and probe programs each carry their own copy of the hex encode and decode helpers, with slightly different spellings. The copies can drift and each one has to be fixed separately. These tests should use one common implementation instead.

This token test file defines file-local `from_hex` and `to_hex` in its anonymous namespace. `from_hex` takes a `string_view`, walks it two characters at a time and parses each pair with `std::stoi` in base 16. If the length is odd, the loop's `i + 1 < hex.size()` bound drops the trailing character. `to_hex` emits lowercase digits. The same helpers are repeated in the h3 tests, the crypto and room probes, the token probe and the client probe. One of those copies uses `stoul`, and one calls its encoder `hex`.

I'm deleting the local copies here and pulling them in with using-declarations from `weft_common::test_support`, through the shared hex header. That keeps the call sites such as `key_of` unchanged. The shared `from_hex` has to accept a `string_view`, because that is what this file passes. The h3 tests also need a `string_view` overload of `to_hex`. The shared version probably keeps the pair-wise parsing and lowercase output, and I should confirm that. The existing token vectors then check that the encoding and decoding still behave as before.